When night light fails to come on, the program cannot tell the user why. It might be inhibited by another program, held off, locked in config or timed out, and the provider gives no way to ask. The provider interface needs to report such a reason with a short message. The scripted test provider has to keep up with it, and still be able to pose as an older library version.

The header's ABI moves to version 3, and dw_nightlight_ops gains a get_reason entry after backend_name. The scripted test provider fills kOps with everything up to backendName and can pose as an older library through DW_TEST_PROVIDER_ABI. Right now that choice only knows version 1, where the size is DW_NIGHTLIGHT_OPS_V1_SIZE, and otherwise uses sizeof(dw_nightlight_ops). So a test build claiming version 2 would report the full new size, and the loader's version-2 branch, which checks struct_size against DW_NIGHTLIGHT_OPS_V2_SIZE, would never see a real version-2 table. I add a version-2 case so the test size matches what such a library would report.

The table also needs a get_reason entry. Otherwise a version-3 build fails the loader's check that the operation is present. The scripted provider has no failure model yet, so getReason simply clears the message when there is room and returns DW_NIGHTLIGHT_REASON_NONE. It must honour a null message or a zero size, because the contract allows both. Tests should check that version-1, version-2 and version-3 builds each load. With a version-2 table, reason() must give nothing without ever calling the pointer. With version 3 it should give nothing when the code is NONE.